Opening a document today goes through two round trips to the separate drawing process. The first loads the document and reports its page count. The viewer only asks for the first page after that, so the wait for the first page always includes the whole load plus a full draw afterwards.

Wanted: while the document is being loaded, the process should already start drawing the first page, whole, at the resolution a whole page was last drawn at. When the viewer then asks for that same page, with the same resolution, turns and part, it gets the drawing that is ready or under way instead of a fresh one. If the document is replaced or the program ends, a drawing still in progress should simply end.

Right now `load` sends a single request and waits for its answer. `ask` handles everything for one exchange: it assigns a job number, sends with up to two descriptors through `sendRequest`, and then waits in `awaitReply`. This means every drawing starts only after the caller asks for it, and the load step does no drawing of its own.

To draw ahead, the load has to carry the ahead request's parameters, which are the page, dpi, quarter turns and part. The ahead request needs its own job number and its answer still has to be collected later. So I'll split `ask` into a send step and a new `answerTo` that waits for the reply to a request that has already been sent. That lets a later `draw` with matching parameters wait on the pending job instead of sending a new request. The pending state, meaning the document id, the job and the `Ahead` parameters, goes into an optional member guarded by `busy_`. `endLocked` clears it, so a dead or stopped process never leaves a stale job behind. I could reuse the existing descriptor pair for this, but the ahead drawing probably also needs the canvas descriptor in addition to head and tail. So descriptors become an initializer list, capped by a shared maximum that both sender and receiver use. The receiving side changes to match: `load` there takes the head and tail descriptors explicitly and returns whether it answered done, so it can go straight on to draw.

There are several edge cases. If the document changes, the pending entry has to be dropped, because the process ends the ahead drawing. If a draw arrives with different parameters, it must not pick up the pending answer. I'm unsure whether an unclaimed pending reply left on the socket still gets cleared correctly by `awaitReply`'s job matching; that needs a look. On the caller side, the ahead request is skipped when no whole page has been drawn yet (dpi 0) or when the page is larger than the whole-page pixel limit. The existing default argument keeps other callers of `load` unchanged.

Tests should check four things. A draw that matches the ahead parameters returns the image without a second request being sent. A draw that doesn't match does a fresh draw. Loading a new document while an ahead drawing is running ends that drawing cleanly. A process death during the ahead drawing also resets the pending state.